The log checker does not read the write-ahead log the way a replay does. It counts a batch's header frame as a record, and it reports entries from a batch that was cut short even though a replay drops that whole batch. When damage or a torn write lands inside a batch, it reports the offset of the bad record instead of the batch start, so the byte count it says is lost is too small. Verification and inspection should describe exactly what a replay applies, and should name the batch when a batch is what is lost.

Right now the file has two readers of the log. `scan` is used by `read_all` and `cut_unreadable_tail`. It understands batches: a `kBatchOp` frame opens a count, entries are collected, and if the file ends while the batch is still open, the batch's entries are erased and `good_end` stays at the batch start. `scan_log` has its own loop that says it takes "the same steps as read_all", but it ignores batches. It increments `records` for every record whose checksum matches, including the batch frame. It hands each decoded entry to `on_entry` as soon as it reads it. It sets `stopped_at` to the offset of the record where it stopped. So the two readers disagree whenever a batch is involved.

The disagreement has three parts. First, the record count includes frames that carry no entry. Second, entries from a batch that the file ends inside, or that a bad checksum cuts short, reach `on_entry` even though a replay never applies them. Third, the reported stop point sits inside the batch, while replay really gives up at the batch start. I also notice that the comment in `scan` speaks only of discarding an open batch when the file runs out. A checksum break inside a batch leaves it open just the same, so that case falls under the same rule, and the comment should say so.

I will not patch `scan_log` to follow batches on its own. That would leave two loops that must stay in step, and that is how this bug came about. Instead I will make `scan` the only reader and have it report more. It will return a small result holding `good_end`, why it stopped (`Torn`, `Checksum`, or `End`), and whether the stop fell inside a batch. It will also take an optional callback that receives each record a reader takes, with its offset and possibly no entry, for records that do not decode. Entries from a batch are held in a pending list and only go to the callback once the count reaches zero. So a batch that is never finished contributes nothing. `read_all` pushes decoded entries from its callback. `scan_log` counts records, collects undecodable offsets and forwards entries from its own callback. `cut_unreadable_tail` passes no callback, so nothing is decoded there.

The stop conditions need care. A short header read while `pos < size` is Torn. A length that runs past the remaining bytes is Torn. A payload or checksum that cannot be read because the file shrank is Torn. A mismatch is Checksum. A batch still open at a clean end of file means the file ends inside the batch, so the stop becomes Torn with `in_batch` set. `stopped_at` becomes `good_end` whenever the stop is not End. Outside a batch that is the offset of the failing record. Inside a batch it is the batch start, because a batch frame only advances `good_end` when its count is zero. `read_all` still marks the tail unreadable when `good_end < size`, so that behaviour does not change.

Outside this file, `LogScan` needs the `in_batch` field, and the comments on `stopped_at` and `records` must change to mean "what a replay applies". The problem message in `check_log` should say "batch" rather than "record" when `in_batch` is set. For a checksum failure inside a batch it should say the batch "holds a record that fails its checksum".

For tests, the health test should write a single upsert plus an `upsert_many` of two, then expect `log_records` to be 3 and the node and live counts to grow by two. A new damage case should write one upsert, note the WAL size, write a two-entry batch, and cut three bytes off the end. The report should then name the batch at the noted offset as running past the end of the file, with `end - 3 - batch` bytes not applied.